Callers that want a script function's result as a typed record must call the engine for JSON and then decode it by hand. A result of the wrong shape can slip through unnoticed. One call should return the record or a clear decoding error naming the function.

Today the engine wrapper offers appelerJSON plus typed helpers for text, numbers and booleans, but nothing for records. Each caller, such as the Metriques test, calls the engine and then passes the JSON to T::depuisJson on its own. Whether an empty optional gets checked, and what error follows, is up to each call site. A mismatched payload should never quietly become a default record. I'll add a template next to appelerTexte and its siblings. It forwards to appelerJSON and passes any engine error through unchanged. It then runs T::depuisJson, which stays lenient as it is today. An empty optional becomes ErreurMoteur::decodage, with a message naming Moteur.<nom>.

Doing this in the wrapper, not in each record type, keeps the error kind and wording in one place. It also reuses the existing depuisJson contract. Tests should pin down three things. First, an empty input decodes to a default Metriques. Second, a lenient input still succeeds. Third, calling detecterQualification and decoding its result as Metriques fails with genre decodage, and description() returns the full text: the standard decodage prefix followed by the function-naming sentence.